The editor's app startup installs three process-wide hooks one by one, each through its own mechanism: the message-box prompt sink, the progress-dialog sink, and the Header command's viewer function. They are held in function-local statics, and the app has to remember to clear each one by hand in ExitInstance. Tests and the fuzz harness repeat the same set-then-unset dance. We want all three hooks installed and restored the same way, scoped to the app's lifetime, so that after the editor exits every hook has its default again and nothing can be left pointing at a dead object.

Right now InitInstance holds a static CMessageBoxPromptSink and calls CPromptSink::Install on it. It holds a static CProgressDialogSink and hands it to CDocument::SetProgressSink. It passes CHeaderInfoDlg::ShowFigures to CKantelDoc::SetHeaderViewer as a function object. ExitInstance then undoes each of these in turn. Each seam has its own global and its own fallback: stderr for prompts, a silent sink for progress, and an empty function that OnViewHeader has to test for. The framework is moving to one CSeam<T> template with a Default() and an RAII Guard. Prompts, progress and the header viewer (now an IHeaderViewer interface) all go through it, and the old setters go away. So the app has to install through guards.

I could hold three guards as separate members of CKantelApp. Instead I'll bundle the three concrete objects and their guards into one private nested struct, DesktopSeams. The struct is created with make_unique in InitInstance and reset in ExitInstance. Member order matters: the sinks are declared before the guards, so the guards are destroyed first and restore the previous seam before the sink objects die. The statics go away, so a second run of InitInstance in the same process cannot reuse stale objects. The header viewer needs a real class now, so a small CHeaderDialogViewer forwards to CHeaderInfoDlg::ShowFigures. The app includes that header in place of the dialog's header. The CQtSoundPlayer duration reader stays as it is.

One edge case: OnViewHeader no longer checks for a missing viewer. The IHeaderViewer default probably needs a look, to be sure it does nothing sensible when no guard is set. The header dialog test should install its own guard-held viewer. The progress test should check that after the guard's scope CDocument::Progress() is no longer the dialog sink and that IsBusy is false.